The list control for lab numbers (CLabNrListCtrl) sits in the global namespace, while the rest of the code is meant to live under the project's `kalmora` namespace. Move this control into that namespace so names stay consistent and don't collide globally, with behaviour unchanged.

Right now everything in this source file is at global scope. That includes the static `s_richtung` array, the anonymous-namespace helpers and all CLabNrListCtrl members. `SetzeAuswahl` and `HoleAuswahl` reach the free helper functions of the same name through `::`, so they avoid the member functions that shadow them. The fix is to wrap the whole file, from the static definition down to the end of `drawRow`, in `namespace kalmora`. Once that is done, `::SetzeAuswahl` and `::HoleAuswahl` would look only at global scope. The free helpers probably move into `kalmora` as well, so those calls have to become `kalmora::SetzeAuswahl` and `kalmora::HoleAuswahl`. An unqualified call would resolve to the member function and fail.

Other files need matching edits. The class declaration in its header has to be in `kalmora`. The helpers' declarations need checking to confirm they now live there. Any users that name CLabNrListCtrl also need a look. A test should confirm that setting a selection string and reading it back returns the same value. It should also confirm the file builds without ambiguity between the member and free functions.